Extracting plain text from a large RTF document cannot be interrupted today, and the caller gets nothing until the whole extraction finishes. Callers need to watch the text grow, stop partway when it is no longer needed, and reuse a buffer. They also need a map from document text characters to cursor positions, so that search hits can be located in the document.

Today the header's Extract takes a const QByteArray& and returns the whole string in one call. DocumentText returns only the text, so a caller can't tell where a character sits in the QTextDocument once hidden text has been dropped. I'm changing the input to QByteArrayView so callers can pass slices without copying. I'm adding an overload that fills a caller-owned QString, swapping it in so its buffer is reused. Every interval bytes it calls a checkpoint with the text so far, and it returns false when the checkpoint stops it. In that case the text holds only a beginning. Reserving the full RTF size up front is enough, because every character costs at least one input byte. The parser itself probably needs a checkpoint hook and a way to append plain text directly, and both still need a look.

For DocumentText I'm adding an optional std::vector<int>* that gets the raw cursor position of each output character. It defaults to null so existing callers don't change. Hidden text leaves gaps in those positions. The tests should pin down several things. With an always-true checkpoint the result must equal the one-shot Extract. The sizes the checkpoint sees must never shrink, and it should be called only when the input is longer than the interval. A checkpoint that answers false must end early with a prefix of the full text.